The SPKI hostile-input tests reach straight into the public data members of SubPubKeyInfo. They set the DSA key through `dsaKey` and read the curve parameters through `ecParameters`. The key-info type is meant to stop exposing those members as fields. The tests need to keep exercising the same cases, a corrupted DSA key and explicit curve parameters, through the type's public interface. Otherwise they will no longer compile.

Today the SignatureValuesAndKeys test overwrites the decoded DSA key by calling `set(1u)` directly on the `dsaKey` member. It then expects verifyDigest to return -1. ExplicitCurveParameters checks that `ecParameters.kind()` is KIND_SPECIFIED after decoding p256x.spki.der. Both depend on the fields being public. Once the type hides them behind accessors, these expressions break.

I switch both sites to call accessor functions, `dsaKey()` and `ecParameters()`. For the DSA case the accessor has to hand back a mutable reference, because the test deliberately mutates the key in place to check that verification fails afterwards. A const-only accessor would not be enough. I'll need to confirm the class offers a non-const overload, or add one. The expectations themselves stay the same: -1 after the key is spoiled and KIND_SPECIFIED for the explicit curve. Any other tests or code that touch these members directly probably need the same update, and that still needs a search.